The calendar designer has two faults. The pictures of the header's month and year buttons and of the Apply button do not show: the calendar page looks for each picture in img_path (or the img folder when that is empty), but the script gives it a path that already carries the image folder, so the folder is added twice. Also, the preview shows nothing useful, because the installed page opens the calendar only from its button. The preview should show the calendar open as soon as it loads. Exported pages should keep opening it on the button, as they do now.

The header's slots ImgNextm, ImgPrevm, ImgNexty and ImgPrevy, and the format's ImgApply slot, are all plain TksImageProperty today. As far as I can tell, an image property writes its value into the script with the image folder the project uses for other pictures. The calendar's runtime builds each picture's path itself from img_path, falling back to the img folder. So a picture written as "folder/name" ends up under that folder twice, and the browser finds nothing. What the calendar needs in the script is the bare file name, quoted.

I'll add a small subclass, TksCalendarImageProperty, declared in the header and registered with its own KS_PROPERTY_SLOTS. It keeps whatever the image property does in the designer. It sets its kind to ptImage with vkText, so the value goes through ScriptTextLiteral. It overrides ScriptTextLiteral to keep only FileNamePart of the text and to quote it with QuoteLiteral. An empty name gives an empty string rather than a pair of empty quotes, which I think is the right behaviour when no picture is set. I need kspaths.h for FileNamePart. Then the five slots switch to the new class. I prefer this to special-casing the calendar in the generic image property, because that property is shared with other components whose pictures do need the folder.

For the preview, the support files copied from System/Calendar or System/CalendarPro include index.html. That page opens the calendar only from its button, so the embedded preview shows it closed. I don't want to change the installed page, because the exported page must keep that behaviour. Instead I'll add CalendarPreviewPage. It takes the page bytes and inserts a script line that calls c1.open() on the window's load event. The line goes just before the last "</body>", found on a lowercased copy so that upper-case tags also match, or at the very end if the page has no body tag. A page that already contains the line comes back unchanged, so running the preparation twice does not stack copies of it.

The designer's PreparePreviewFiles will call the base version first. It then reads index.html from the preview folder and rewrites it only when the result differs, using QSaveFile so the page is replaced whole or not at all. If the read or the write fails, the preview still goes ahead with the calendar closed, which is not worth failing over, so the function still returns true.

Tests should pin down two things. First, the preview folder's index.html contains c1.open(), while the exported index.html parameter does not. Second, the browser-based preview tests now open the calendar themselves, because the installed page alone shows it closed. It would also be good to check that a picture path with a folder in it reaches the script as just the file name.